The heat engine's crossing and standings code mixes Catalan identifiers with English ones. The main crossing entry point, the timer arrays, the programme type, the numeric-parsing helper, the race-number column and the series number in the request all still have Catalan names, while everything around them is English. This makes the code hard to read and search, and hard for new maintainers to follow. I want these identifiers to have consistent English names across the engine and its supporting types. Lap timing, journal records, standings and Super Pole behaviour must not change at all.

Today `RegistrarPas` is the entry point for one crossing of one lane. It rejects crossings when the programme is not open, no heat is running, or the lane takes no part. It looks up the participant in `m_timers.m_pilotPista` and sends Super Pole split sensors to `superPoleSensor`. Otherwise it builds the lap time from `m_tempsPas` (the previous crossing) and `m_tempsArrossegat` (time carried over from a rejected short lap). It prefers the counter's time when the PC lap is at most 99 seconds and the counter time is positive. Laps under `m_track.minimumLap` are rejected and their time is carried. The function then writes a `LapRecord` and updates the standings. The logic is fine, but the names (`m_programa`, `ValorNumeric`, `pilotOnLane`, `col::Dorsal`, `m_request.serie`, `m_tempsInici`) are a second language in an English codebase. Each reader has to translate them.

So this is a pure rename. I considered keeping the old names as thin aliases or forwarding wrappers so callers need not change. That leaves two names for the same thing, which is the very confusion I want gone. Since I have the whole project, I rename the declarations and every use together. The compiler then tells me about any use I miss. The names become `registerCrossing`, `m_driverOnLane`, `m_crossingTimes`, `m_carriedTime`, `m_startTimes`, `m_programmeType`, `numericValue`, `driverOnLane`, `col::RaceNumber` and `seriesNumber`. The file's header comment names the entry point, so it has to follow.

Some of these arrays are used in odd ways, and the rename must not disturb them. Index 0 of the driver-on-lane array is not a lane. `standingsUpdate` stores the lane of the latest crossing there, and `resortStandings` passes `driverOnLane(0)` to `keepInView`. Likewise `m_crossingTimes[0]` holds the start of the current Super Pole run, which `superPoleSensor` subtracts to get `sinceRun`. The new names read a little oddly for slot 0, but I am not changing meaning here, only spelling. I also have to keep the exact comparisons intact: `pcLap <= 99.0`, `counterTime > 0.0f`, the `>=` tie rule for the fastest lap, and `numericValue(entry) == -lane` when counting earlier rejected entries.

The rename reaches well beyond this file. I need to update the timers struct, the standings column enum, the request and track structs (`OrdreCanvi` becomes `laneChangeOrder`) and the settings type passed to the constructor. The heat start, pause and resume methods, the lap-fraction mode and policy, and the lane panel's colour field also change. All of these live in other engine sources and headers, and all their uses have to move together. The longer name in `resortStandings` pushes the `m_grid.resort` call past the line limit, so it needs rewrapping.

Nothing persisted depends on these identifiers. `LapRecord` fields and the resume file name stay as they are, so journals and resume files written before the rename still read the same. The column enum values keep their positions, presumably, as long as only the name changes. I should still confirm that nothing maps columns by enum spelling.

Tests should show that behaviour is identical after the rename. One test records a crossing shorter than the minimum lap and checks that its time is carried into the next lap. Another checks that a counter time is used when the PC lap is under 99 seconds, and the PC time when it is over. Fastest-lap highlighting and the absolute-best update, including race number, lane and series number, should be pinned down too. So should the Super Pole `sinceRun` computation from slot 0 and the lane stored in driver slot 0 after a standings update. Existing tests mostly need only the new names to compile and should otherwise pass unchanged.